A run can start with settings that can never work, and an old output file is then wiped before the run fails. Examples: a stop time that is not after the start time, a time step too small for the time to advance, an output that will not fit on the disk, an output another run is already writing, or saving parameters over the driver or output file. All of these should be refused up front, with clear messages, before any output file is touched.

Today the error header has only two refusals under ERunRefused: ETimeStepNotPositive and EOutputFileClash. Run checks these before it opens anything. Everything else only fails partway through a run, or never fails at all. A stop time at or before the start time, or a step so small that adding it leaves the time unchanged, gives a run that never advances. A disk that fills up is found only after the old output is gone. A second run can collide on the output lock. Saving parameters onto the driver or output file destroys that file. I want each of these refused before the output is created. So they become new ERunRefused subclasses: EStopNotAfterStart, ERunTooManySteps, EOutputWouldNotFit, EOutputFileBusy and ESaveFileClash. A host that catches ERunRefused then handles them all without any extra code. Their message texts sit in msg next to the existing ones. I am also adding NotRegularFile and NoDataLines for file checks, and ResetIntervalNotPositive, which some caller probably raises and still needs a look.

The checks themselves go in runcontrol: CheckRunTimes, CheckOutputFits, a lock probe, and CheckParamSaveTarget, the first three collected in CheckRunCanStart in a fixed order. CheckRunTimes tests with !(StopTime > StartTime) so that a NaN is refused too. The step-count bound is 2^53. Tests should check the refusal order, equal start and stop times, a step below the time's last digit, the old file's size counting as free space, a busy lock, and a save target that is the driver or output file under another name.